Copying the database over a former copy has two gaps. When the copy is written into the former file, a power cut soon after "done" can roll it back to the old copy, because the end of the write is not yet safely on disk. When the former copy has other hard-linked names, the new file under the copy's name gets the database's permissions and group, not the former copy's. A private backup can become readable by others. The copy should be durable once reported, and a replaced backup should keep its mode and group.

When the former copy is a plain file with one name, the copy is written into it through SQLite with a rollback journal, "dati.bak-journal". The write is committed at the moment SQLite deletes that journal. Deleting a file only changes its folder, so until the folder is synced the unlink can be lost. After a power cut the journal would then come back as a hot journal. The next open would roll back to the former copy, even though we had already reported the copy as made. As far as I can tell, SQLite in its default sync level syncs the journal's contents but not the folder after the unlink. So either the copy has to ask SQLite for the stricter level, or the program has to sync the folder itself once the write is closed. Both fit. What matters is the order: journal synced while it exists, then the folder synced after it is gone.

For the test I use a sync watcher bound to the journal's path. It records every sync with the path synced and whether the journal's inode was the object. I require some sync of the journal, then a later sync of the canonical folder path that is not of the journal. On failure the message lists every sync seen, so a broken order is readable. The test also reads the copy back, so durability is not bought by breaking the content.

The second gap concerns a former copy with other names, as in "cp -al" snapshots. The existing behaviour, which I keep, is that the copy takes the name as a new file and the other names keep the old content. What that new file should look like is not pinned down. It is probably created with the database's mode, or the umask default, and the process's group. The user chose the former copy's mode and group, so the new file should get exactly those. That means the permission bits including the special ones, masked with 07777, and its group. The hard-linked names must keep the old inode untouched, mode and group included, since they are the same inode.

For that test I make the database 0644 and set the former copy to a different mode. One case is 0600 in the user's own group. The other is 0640 with another group the user belongs to, taken from a helper, because chown to such a group needs no privilege. I hard-link the copy into "ieri/" and run the copy. Then I check both names: their contents differ as expected, and through stat their mode and group equal what I set. Comparing the mode as octal strings keeps the failure message readable. The database's own 0644 must not leak into either name.

The explanation when something that is no file lies beside the copy now comes from a copy-specific wording. Other callers, such as the exit-backup test, spell out a sentence saying the database was not copied. So this test's expectation must switch to the copy's variant of that warning. It is declared with the SQLite copy code, so I include that header here.

Edge cases I keep in mind: the group case depends on the user having a second group, and the helper has to handle that. The folder is compared by canonical path, so a symlinked test folder does not hide the sync. The journal test's watcher is scoped, so syncs after the copy are not counted.